When a session names its own proxy and bypass list, the bypass is only checked late, when the transfer is set up. The proxy choice should already say "direct" for a bypassed server. Everything that reads the choice should then agree on whether the server goes through a proxy.

Today ProxyOf hands back a ProxyChoice that carries both the proxy and the session's bypass list. CurlTransfer then passes the bypass to CURLOPT_NOPROXY. It also has to parse the host back out of the URL with HostOfUrl and run NoProxyMatches again, just to decide whether to show the proxy. So the choice is not the answer on its own. Anything that calls Direct() on it gets a wrong "no" for a bypassed host. The choice is already made per server, since ProxyOf takes the ServerAddress. It is cleaner to apply the bypass there, against server.host, and return an empty proxy when the host matches.

Then ProxyChoice can lose its bypass field. The environment and PAC paths were only filling it with empty lists, so they just drop it. CurlTransfer sets CURLOPT_NOPROXY to an empty string, which keeps libcurl from reading the environment. HostOfUrl goes away. I still need to check other builders and readers of ProxyChoice. Tests should cover:
- a host in the bypass list coming back Direct;
- a host outside the list keeping the proxy;
- IPv6 hosts, where server.host may or may not carry brackets. That format is worth checking against what NoProxyMatches expects.